Some PDFs write a new font dictionary for every use of a font, so hundreds of font objects point at only a few embedded font programs. Glyph ink bounds are cached per font object today. For each of those fonts we open the program in FreeType again and measure every glyph again, which wastes time and memory on such documents. The measurement of a program's glyphs should be shared by every font that embeds that program. How each font maps its codes to glyphs must stay its own, and the results must stay the same.

Right now `open_glyph_face` takes a font object number and does two jobs at once. It reads the font dictionary, rejects Type 3 fonts and Type0 fonts whose encoding is not Identity-H or Identity-V, finds the descriptor's font file and loads its bytes into a FreeType face. It also fills in the code-to-glyph mapping on the `ZelGlyphFace`: the CIDToGIDMap for Type0 fonts, or the ToUnicode record and the Differences glyph names for simple fonts. `glyph_of_code` then reads both the face and that mapping from the same struct. Because the face and the mapping are bundled together, anything cached per face is really cached per font object. That is why the ink memo opens and measures one program once for every font dictionary that points at it.

I want to pull the two jobs apart. The font-specific part becomes `glyph_program_of_font`. It does all the dictionary checks, fills a separate `ZelGlyphMapping` (type0 flag, map, record, names) and returns the font file's object number, with 0 meaning no usable program. `open_glyph_face` then takes only that file number and the library, loads the bytes and sets the pixel size. Its result depends only on the program, so the ink code can keep it in a new `by_program` map next to `by_font`, and each `ZelFontInk` can hold a shared `ZelInkProgram` plus its own mapping.

Another option would be to keep the font-number signature and have the ink memo look up the file number on its own. That would mean walking the descriptor twice, and the face struct would still carry mapping fields that mean nothing once several fonts share it. Splitting the types keeps the shared part free of anything per font. `glyph_of_code` then takes an `FT_Face` and a mapping separately, and its logic does not change: glyph names first when the program has them and the index is below `num_glyphs`, then `code_to_glyph_index` or `simple_glyph`, and an out-of-range result becomes 0.

Some edge cases need care. `open_glyph_face` must still reject a file number below 1, because that is how "no program" arrives from `glyph_program_of_font`. That also covers a null library, as before. The order of the Type0 checks stays the same: an unsupported encoding still returns before any mapping is loaded. The one behaviour difference is that the mapping is now built even if FreeType later fails to open the face. The only cost is some wasted work. The `FT_Set_Pixel_Sizes` failure still makes the open fail, now as the return value. Since `by_glyph` and the face are shared across fonts, they need their own mutex on `ZelInkProgram`. The per-font mutex has to be taken before the program's so the lock order is consistent. The reach of every glyph's ink (lowest/highest) is also kept on the program.

Other code has to change along with this. `read_glyph_outlines` needs a local mapping and must chain the two calls. The glyph ink code needs its `open_ink_program` and the program memo. The `ZelFontInk` header loses its `Program` pimpl, and the document memo gains `by_program`. Any other callers of `open_glyph_face` or `glyph_of_code` still need a look to move them to the new signatures.

Tests should show that `read_glyph_outlines` gives the same outlines as before for a simple font with Differences, for an Identity-H Type0 font with a CIDToGIDMap, and that it returns false for Type 3 fonts and other Type0 encodings. For ink, two font objects that share one embedded program should get one `ZelInkProgram` but different mappings, so the same code can reach different glyphs with correct per-glyph ink.